When the rollover is refused, the date check and the message explaining why are worked out separately. FinancialYear's date guard decides whether today allows it. The due-line text and the windowless commands' texts work the day out again through their own schedule. Two paths like this can drift apart, so a command could refuse for one reason while its message, or its exit status, describes another. We want one decision about today that every command follows. That covers the window's button and its catch-up offer, --update, --update --catch-up, --if-due and the dry run. The refusal, the explanation and the exit status should all come from that decision and always agree.

Right now FinancialYear has its own DateGuard enum with FirstDay and CatchUp, and a public dateGuardAllows(guard, today). FirstDay passes only when listing_.next->start equals today. CatchUp passes for start < today <= end. dueLine(today), however, rebuilds a RolloverSchedule from the listing and today. Its Missed case then calls dateGuardAllows(CatchUp) to pick between "can be caught up" and "can no longer be caught up". In the windowless code, missedAdvice compares today with next.end, and dueText builds its own schedule as well. That is three sets of date comparisons that have to stay in step by hand, which is the real problem.

I'll make a single verdict type, RolloverVerdict. It carries a Reason (GoesAhead, NoNextYear, PlanRefused, RolledOverToday, DueLater, DueToday, Missed, YearEnded) along with nextStart, nextEnd and activeStart. Everything gets read from it. FinancialYear::DateGuard becomes an alias for fyear::DateGuard so that callers keep the same name. dateGuardAllows goes away. updateFinancialYear stores the verdict it acted on in lastVerdict_, exposed through lastVerdict(). Windowless callers can then report after the fact without reading anything again. dueLine takes the verdict and switches on its reason. Missed versus YearEnded now comes from the verdict, so there is no second date check. missedAdvice and dueText get the same treatment, and a new exitStatusOf(verdict) maps GoesAhead to Ok and the four date refusals to Refused. Everything else maps to Failed. I could have left dateGuardAllows in place and had the schedule call it, but that still leaves two places deciding.

Edge cases to watch: GoesAhead has to produce the "due today" line, because the dueLine switch must cover every reason. NoNextYear and PlanRefused produce "". RolledOverToday has to name both the active start and the next start. The sketched test fixtures include the table right after year 3 is rolled over, with year 4 due on 1 April 2022. The test should run a table of days through every command: the verdict itself, the dry run, --update, --catch-up, --if-due and the window's button. It should check that each command says exactly what the verdict says. PrintTo prints the reason by name so failures are readable.